When the user resizes a window by dragging an edge, the close/minimise/zoom buttons can keep showing the hover image afterwards, even though the pointer may have left them. The window system sends no "resize finished" signal. Once a user resize has clearly stopped, the rollover should be counted afresh. Resizes the program makes itself must leave the rollover alone.

Today the button's event filter on its window reacts to activation changes by refreshing the image, and to WindowStateChange by calling `_group->resetMouseCaptures()`. A plain Resize is not handled at all. During a drag-resize the pointer can cross the button without the button seeing it, so the group's capture count and `pointerInside_` go stale, and the hover image stays up. No event marks the end of a live resize, so I infer it. A single-shot QTimer restarts on each spontaneous Resize, and after a settle interval (300 ms) I reset the group's captures, clear `pointerInside_`, update the image and emit `rolloverChanged()`. Only `e->spontaneous()` resizes count, so a `resize()` call from code leaves the rollover intact. The header needs the constant and the timer member. The constructor sets the timer up.

A test should hover the close button and then resize the window through its QWindow handle, which arrives as a spontaneous event. It should also resize the widget directly, which does not. It waits well past the settle time and checks that captures drop to 0 only in the first case, with the hover image matching. A further mouse move should bring the capture count back to 1.